We need a build mode where the small-object allocator hands every block straight to the system allocator. Memory checkers can then see each allocation and free on its own. Today, freeing a block can still send it back into the pooled chunks or size classes. In this mode every block should be released individually, and sizes should be recorded in one consistent way.

Right now Allocate frames a large block by storing the raw numBytes, cast to 32 bits, as its size word. Deallocate reads that word, takes the class index from bits 20 upward, and picks a path from kPooledBit. If the bit is set and the index is below chunkAllocCount_, the block goes back through ReleaseInClass. In a malloc-backed build no chunks or classes should ever hold blocks, so that path must never run. I'd rather gate on the compile-time kPoolUsesMalloc than trust a bit read from the block. The constant makes the intent explicit, and the compiler can drop the pooled branch. For the same reason, large blocks should take their size word from LargeSizeWord, so the word is built in one place for both builds.

The same constant probably has to reach every place that chooses a class. That includes PooledClass, Unframe, IsBlock's guard check, the thread cache's KeepLarge, and LargeBlockBytes. Tests need care as well. After a block is freed in malloc mode, TL_GetMemorySize on the stale pointer means nothing. The size-class tests don't apply in that build, so they should be skipped there.